When the Sylvane editor resizes itself inside a VST 2 host on Linux, the host has no request it can answer, so nothing keeps the host's window, the editor's window and the rectangle reported by effEditGetRect in step. The wanted behaviour is that the editor's window takes the new size, the host's window grows or shrinks by the same amount, and effEditGetRect reports the new size. Without this, a host that embeds the editor clips it or shows leftover space, and the size it later asks for is out of date.

VST 2 gives the plug-in no way to ask the host for a new editor size. When the editor calls Resize on its graphics, the host only learns about it if something happens inside the editor's own X11 handling or in the answer to effEditGetRect. The layer test in the other file expects this: under kApiVst2 the host's window, and its parent when the host's window is nested, change by the difference between the old and new size. Under kApiVst3 the host sizes its own windows and only the editor's window changes. For VST 2, effEditGetRect has to report the editor's current size right after Resize, not the size it had when the editor opened.

I am adding an end-to-end test to the VST 2 X11 editor tests. The usual fixture draws offscreen, so for this test I install MakeLinuxEditorGraphics through SetEditorGraphicsFactory. A small RAII struct clears the factory again, so other tests that run later still get offscreen graphics. I open the editor into a 500 by 480 top-level window and check that it has exactly one child, the editor's window. Then I call plug.Graphics()->Resize(560, 500).

effEditGetRect should answer 560 by 500 right away, before any idle call, because a host may ask for the size at any time. The X11 effects are checked after one effEditIdle and display.Sync(): the editor's child window and the host's top-level window should both be 560 by 500. The host window here is a top-level window with no parent of its own, so only the simple case is exercised end to end. The nested case and the shrink case are covered in the layer test. The test ends by checking that effEditClose still returns 1 after the resize.